Watching a replay blocks everything until it finishes. The watch function runs its own loop, paces each frame through the frame-end call, and at the end busy-waits with short delays until Escape is released. The game and name entry are being moved onto step-at-a-time screens driven by the engine. Replay watching should work the same way and keep its behaviour: fast playback while held, Escape to stop, music stopped, the title screen's size restored, and the ending Escape never reaching the screen that follows.

Right now WatchReplay takes a const Replay reference and does everything inline. It rejects a replay whose step count does not match header.frames or whose rules are unknown. It takes a BorrowedState, clears engine::InGame so that Escape ends playback rather than opening the pause menu, calls BeginPlayback, and then loops until the steps run out or EndCode leaves END_RUNNING. Each pass plays one game step, or kFastSteps when the right mouse button or Space is held, with sprite budgets zeroed for the steps that will not be seen. It then draws the banner, calls engine::FrameEnd at TargetRate, and breaks out on Escape. After the loop it logs where playback stopped, stops the music, restores the virtual screen size through the borrowed state, and spins on media::Delay(1) until Escape is let go.

That shape cannot sit alongside screens that the engine steps one at a time. The title screen now gets a screen object from StartGame, and name entry has become phased steps that use engine::EndStep and Idle instead of loops. A replay started from the title screen has to be handed over in the same way, so WatchReplay should return a std::unique_ptr<engine::Screen>, or nullptr when the replay is rejected. The screen owns the replay by value, because the caller's copy will not outlive the call.

I'll write a ReplayScreen whose constructor does the old prologue: InGame = 0, BeginPlayback into its own next_ counter, and the start log. Step() plays a frame while steps remain and the game is running. PlayFrame keeps the fast-playback and budget logic as it is, but finishes with engine::EndStep(0) in place of FrameEnd and returns Drew(). The old epilogue becomes End(). It sets ended_, logs, stops the music, and restores the screen size. End() is reached from two places: when playback runs out, and when Escape is seen after a frame. The ended_ flag makes sure it runs only once.

For the release wait I'll use an engine::Latch, armed in End(). Each step after that returns Idle(1) while it blocks on Escape being held, and then pops with kReplayWatched. This mirrors the one-millisecond poll of the old loop without holding the thread. I considered putting the wait inside End() as before, but that would keep the blocking behaviour the change exists to remove. The BorrowedState becomes a member, so whatever it gives back when destroyed now happens when the screen is destroyed, not when the function returns. That is probably fine, but it is worth a look.

One edge case: when Escape ends playback, End() runs inside PlayFrame, which still returns Drew() for that step. The latch is only checked on the next step, so Escape held across that boundary keeps the screen up. Playback that finishes on its own arms the latch too. If Escape is not held, the screen pops on the step after the last frame. The caller on the title screen still has to be rewritten to push the returned screen and handle the kReplayWatched result. I also need to check for callers that relied on the old synchronous return, such as tests or tools.

Tests should pin down several things. A mismatched frame count returns nullptr. Playback advances one step per Step, or kFastSteps when fast, and never runs past the end. Escape during playback ends it with exactly one log of the end. The screen keeps idling while Escape is held and pops with kReplayWatched once it is released. The music is stopped and the screen size is restored before the pop.